The Module class exposes read-only getters for its internal state: the question number, the folder and model paths, the saved-settings flag, the spreadsheet handle and the current question. Its public surface should be only what the client calls. Tests should check behaviour through that surface, not by peeking at private fields.

Right now Module has accessors that return its private members directly: lQuestion_, sPathDossier_, sPathModele_, bParamSauves_, lHandleLogiciel_ and oQuestion_. They are described as views for the client's diagnostics and tests. In practice the tests lean on them, for example by asserting bParamSauves() or by comparing oQuestion() identity. That ties the tests to the implementation rather than to what a client can observe. It also enlarges a public surface that should match AbstractModule's contract. I'm removing all six.

Each assertion then needs a behavioural equivalent. The fixture will build Module with a question factory that records the questions it creates in created_. That lets a test check the type name and the question's working-file list. A missing question shows up as error 91 (kNoObject) from members such as CauseErreur or BravoNuance. Saved settings show up through Quitter: it closes or minimises a spreadsheet the module started and leaves one the client handed in alone. New tests should pin down those lifecycles, including a failed GetApplication leaving no held spreadsheet behind. The Module constructor probably has to accept the factory, and that still needs a look.